The observed-minimum finder gets the dip's centre wrong when the folded curve has no point out of eclipse, meaning every bin is below half depth or empty. It then counts points on one side of the deepest bin and drops points an equal distance away on the other side, so the centre leans one way. In that case the centre should be weighed from every point, before and after the deepest bin alike. Alongside, I want tests that pin how the centre is weighed, the faint-side clipping limit of the zero point, and how a point on the bottom row of the graph is drawn.

minimumPhase looks for the run of bins below half depth around the deepest bin. It widens the run to the left first and then to the right, but only while left + right + 1 < bins. It then keeps points whose offset u from the centre lies in a window from -(left + 1.5) widths to (right + 1.5) widths, and weighs each one by half minus its flux. Usually that is right: the run, one bin more on each side, and nothing past it. I'll pin that with a 0.2-deep bin whose neighbour at 0.9 sits above half depth (0.6 here), and a 0.5 point two bins away that must not move the centre from 0.505, tried on both sides.

The trouble comes when the run wraps all the way round. The right-hand loop is capped by whatever the left-hand loop already took. So if every bin counts as below, and empty bins probably count too, left probably grows to cover almost all of the circle and right stays near zero. The window is then lopsided. u is folded into [-0.5, 0.5), so the low bound excludes nothing, but hi is only 1.5 widths. A point 0.02 after the deepest bin gets dropped, while the same point 0.02 before it is kept. The result depends on the order in which the loops run, not on the data.

I could try to balance left and right when they meet. But a run that spans the whole circle has no edges, and no split of it means anything. So I'll work out whether left + right + 1 >= bins and, when it does, skip the window test entirely. Every point with positive weight then counts. That case now has a plain meaning, and the ordinary case keeps its window exactly as it is. The weight rule does not change, so points at or above half depth still add nothing. The test uses two points: 0.2 at the centre and 0.5 at 0.02 on, on each side. Their weights are 0.4 and 0.1, so the centre should move by 0.1·0.02/0.5 = 0.004 in whichever direction the second point lies.

I also want the zero point's faint-side clipping pinned. The clip repeats while it changes which points are kept, for at most 30 rounds. I'll build a base of 1001 magnitudes around 2.0, then add a tail of 40 points. Each tail point lies just beyond median + 3·1.4826·MAD of the base plus the points no fainter than it. I compute that limit in the test itself by padding the base with very faint values, so each round can clip only one point. After 30 rounds, the kept set is the base plus the 10 brightest of the tail. Its median is 2.005, so the shifted magnitude at index 500 should be -0.005.

For drawing, I'll move the flat model curve and the count of point-coloured pixels into small helpers, since a second test needs them too. That test puts a point with light 1 and error 0.05 on the bottom row of the raster, row 567, in column 242. It checks that the square's visible rows, 566 and 567, fill columns 241 to 243. It also checks that the bar runs from row 562 down to the edge in column 242 only, that row 561 stays undrawn, and that exactly 6 + 4 pixels are drawn. If this fails today, the cause is in the overlay's clipping at the raster edge, and that still needs a look.

The dip in that test goes onto the flat model's minimum, at 0.005, and below the raster, so the test also relies on minimumPhase. I'll check that the placement arithmetic in its comment still holds.